The virtual phone can't make GetObjectPropList report a chosen file name. Without that, we can't test, as we can for ObjectInfo, how the host handles long names that come through the property-list path. We need a `prop-name=TEXT` fault that makes every listed object carry that name.

At present, PropertyList::write always fills in the name text properties, 0xDC07 and 0xDC44, from the object's own name. The faults it honours, prop-missing and the prop-list kinds, can drop properties, duplicate them or shuffle handles, but none of them can change the name itself. I want a long-names test that checks whether a property list carries the whole name and the date. For that, the responder has to be able to claim a name the storage doesn't hold. So I'm adding a PropName kind to the enum, a "prop-name" grammar entry of Value::Text tied to getObjectPropList, and a line in the header comment describing it.

In write, I look up the PropName fault next to the missing one. If it is present, its value replaces object.name for both text codes. It applies to every listed object, not just the first, as the comment says. The "duplicate" fault still adds its second "other.bin" entry unchanged. The test should show the injected name coming through GetObjectPropList whole, alongside the date.